In both the general preferences dialog and the base preferences dialog, the catalogue completeness threshold (MMin) can only be typed in by hand. Users want a button beside that field that estimates the completeness magnitude from the catalogue as currently filtered and fills in MMin. Without it they have to work the value out elsewhere and copy it across.

Right now the preferences dialog header offers thresholdEnergyText, the fonts and the station grid, but nothing that would let MMin be filled from data. The dialog does not know the catalogue, and I don't want it to. So I am giving it a button pointer, estimate_, together with a std::function that returns std::optional<double>. The main window sets that function through setCompletenessEstimator, and the dialog stays unaware of where the value comes from. An empty optional means the user cancelled, and then MMin must stay as it was. While no estimator is set, the button stays disabled. Setting an empty function must disable it again. That means I need the optional header.

The base preferences dialog gets the same interface, so both dialogs behave alike. In the form I put the spin box and the button side by side in one row. The main window has to wire both dialogs to a shared estimateCompletenessMagnitude. Tests should check four things: the button starts disabled, it becomes enabled once an estimator is set, a click writes the returned value into MMin, and a nullopt result leaves MMin unchanged.